The per-sample gate and step-clock calls in the audio loop are out-of-line functions in the .cpp files. They run once or twice per line and per block, so each carries call overhead the compiler cannot remove. The work done is tiny, and the gate's jump-fade and level passes are entered even when nothing is fading and the level is at rest. I want these hot paths cheap enough to inline, and the idle cases should skip their loops entirely. The gate's output must stay bit for bit the same.

Right now Gate::countSample, samplesBeforeBoundary and nextEnvelopeValue are defined out of line, and so are applyJumpFades and applyLevel. The same holds for StepClock::stepLength, samplesBeforeNextStep, countSample and countWithinStep. Each one is small, and the caller invokes it per line and per block, sometimes per sample. Unless link-time optimisation steps in, every call pays for a jump, and the compiler cannot fold the body into the caller's loop. applyJumpFades already does nothing once fadeLeft reaches zero. At rest with level equal to 1.0f, applyLevel does nothing either. But the caller only learns that after making the call.

I'll move the trivial bodies into the headers unchanged. The two gain passes get a split instead. A thin inline applyJumpFades checks fadeLeft > 0 and applyLevel checks levelGlide > 0 || level != 1.0f. The loops move into private out-of-line helpers, fade and scaleByLevel, so headers don't fill up with loop code. The levelGlide condition matters: during a glide, level can pass through 1.0f, so testing level alone would skip the glide. StepClock is treated the same way. The rare work goes out of line: stepLengthOnSong handles the song-boundary lookup, and beginNextStep handles the step/cycle advance. countSample and the swing arithmetic stay inline. The full-level comment moves onto the inline guard, since that is now where the check happens.

I should still look at other callers, to confirm none use the old out-of-line names, and that the headers have what inline code needs, such as wrapIncrement and juce::jmin. A test should render identical gains before and after. It should cover a swung grid with an odd last step, song-following steps, jump fades both in and out, and a level glide that passes through 1.0f. That last case proves the early exits never skip live work.